The simulated audio server is exercised by the tests from one thread only. In the real app, though, the audio clock runs on its own thread, a background worker creates taps and changes volumes (as the permission probe does), and the main thread reads controls and delivers change notifications. Nothing currently checks that the simulator holds up under that mix. I want a test showing that these three can share the server at once without deadlocking and that the final state matches the last writes.

Every SimServerTest case today drives the server from the test thread. advance, setVolume, createTap and control are all called one after another, and so are the scheduler's pending notifications. That can't reveal lock-ordering mistakes or unguarded state. The app will hit exactly that when the render clock, a probing worker and the main run loop overlap. I add a test that recreates that arrangement. I'd rather do that than reason about the locking by inspection, because a deadlock or a race under a thread sanitizer is what actually matters here.

The setup reuses the existing helpers: a speakers device, one sine-playing process, a rig built with buildRig and TapMute::mutedWhenTapped, started with sim.start, and a volume-change counter from count. One std::thread calls sim.advance(512) repeatedly. A second toggles the speakers' output volume between 1.0 and 0.5 and creates a mixdown tap each round, checking that it has a format. The main thread reads the output control and runs scheduler.runPending in the same number of rounds. The tap the worker makes is dropped at the end of every iteration, so the taps shouldn't pile up.

After joining both threads and draining the scheduler, the test pins down several things. There is exactly one live tap, the rig's own, so the worker's taps were all released. The volume is 0.5, which is what the worker's last round (an odd index) writes, given that 200 rounds are run. At least one volume notification fired. The app is still muted at its source. If any of these fail, or the run hangs, the server's synchronisation probably needs a look. The file also needs the <thread> include.